In a request-answer exchange over a TCP socket, the non-"all" recv often reads only part of what it asked for, which empties the receive buffer. The next recv then makes a system call that just reports EAGAIN before it waits. That wasted syscall on every round trip should go, with no change to behaviour.

Right now SocketPrivate::recv loops and calls ::recv straight away. When all is set and a stream read comes back short, it already waits on readWait, because a retry could only say EAGAIN. The non-all path returns after the first successful read and keeps no record of it. So a following recv, typically after we have sent a request and expect the reply, first hits EAGAIN and only then waits. I'll note on SocketShared, in a new readDrained flag, whether the last non-all read was shorter than asked. On the next TCP recv with size > 0, I clear the flag and wait for Read before trying. This keeps the state per socket rather than in a new wait path, and it reuses waitForReady.

Edge cases. waitForReady can fail when called from the loop itself, where nobody can wait. In that case I just fall through and try the read. I return -1 only if the socket is gone or checkState fails, and I also return -1 if gone was set during the wait. UDP is excluded, since a datagram read says nothing about the buffer being empty. A test should pin down a short non-all read followed by another recv that still gets the later data. Another case is a recv after a drained read when the peer has closed: it must still return EOF and must not hang.